The sound tests keep their own copies of the code that turns 16-bit stereo samples into mono floats: one in the capture, one in the recording loader, one in the gap checker. The copies should give identical results. The gap check should also be able to find a whole sequence of spoken words in a capture in order, and stop at the first word that is missing.

Right now the capture's mono accessor walks its byte buffer four bytes at a time. It copies left and right int16 values out with memcpy and sums them divided by 65536. The recording loaders repeat the same arithmetic, and one of them assembles the samples with byte shifts instead. I'll move this into a shared MonoOf in support/mono.h and have the capture call it while holding its mutex. The other two helpers call it as well, returning an empty vector when the wave doesn't parse. Then there is one definition to trust, and the capture and the recordings compare like with like.

For finding words in order I'll add FindWords next to FindWord rather than make every caller loop. It records each match. It stops after the first match whose correlation is at or below the threshold, and that failing match stays last so callers can report it. Otherwise the next search starts at the match frame plus half the word's length. This lets overlapping words still be found, but stops a word from being matched again on itself. The edge cases are an empty word list, which gives an empty result, and a capture shorter than a word. A test should check the order, the stop on a missing word, and that the failing entry is included.